The echo-commune run tests check envelope lines, run output and excerpt file names with std::regex directly. Each site repeats the same steps: build a pattern, declare a match object, call regex_match or regex_search, then pull groups out with str(). The same pattern shows up across the other live tests. std::regex is also a costly and fragile engine for long subjects such as whole briefs or Claude input. These tests should check the same shapes and extract the same groups in a shorter, uniform way, through one shared test-support matcher that all the live tests use.

In this file I count four regex sites. `brief_of` keeps a static `std::regex` for the full `echo_commune` envelope and requires a whole-line `regex_match`. It checks that group 1 parses as RFC 3339 and returns group 2 as the brief. The first test requires the entire `run.out` to match the `echo-commune: excerpt=ok ... briefs=2\n` summary. The same test then searches `calls[0].input` for a path ending in `echo-input-N.jsonl` and checks that its parent is the psyche dir. The concurrent test does a similar search once per fake call and collects the file names in a set. Every site but the summary check carries its own `std::smatch` and converts groups with `.str()`.

The cost is mostly noise, plus std::regex itself. Its compile and match are slow, and on long inputs the libstdc++ implementation probably recurses deeply. `(.*)` over a whole brief or a search across a full Claude input is the kind of subject that does this. I want one helper header, `support/text_match.h`, with three entry points. `test::matches(text, pattern)` answers whether the whole text matches. `test::match_groups(text, pattern)` does a whole-text match and returns an optional of the groups as strings. `test::search_groups(text, pattern)` finds the first occurrence and returns the same shape, with group 0 as the matched text. The other live tests (commune, signoff, poll and poll-load) move to the same calls, which is why this header fits better than a local lambda here.

Semantics have to survive the move. The helper must keep full-match and search distinct, because `brief_of` and the summary check rely on anchoring the whole string. The path checks rely on finding a substring. The patterns use `\d`, `\S`, `[^"]*` and `\n`, so the engine needs ECMAScript-like escapes. `.` must keep not matching a newline. The briefs carry `<br>` rather than raw newlines, so `(.*)` behaves the same either way, but I should not loosen it. In the commune test, the stamp check that searched and asserted position 0 becomes a full match with a trailing `([\s\S]*)` body group. That only works if full-match semantics really hold.

Group access becomes `(*m)[i]`, yielding a `std::string`. I pass it to `common::parse_rfc3339`, return it from `brief_of`, insert it into `std::set<std::string>` and stream it into failure messages. The helper's group type has to support all four without extra conversion. Losing the `static const` patterns means a pattern may be rebuilt per call, which is probably fine at test scale. In the concurrent loop I also add `call.input` to the assertion message, matching the first test, so a miss shows what was searched.

Once nothing here uses `std::regex`, the `<regex>` include goes and `support/text_match.h` comes in. The other files need the same include swap. The poll test still has `std::regex` text removed while `<regex>` is not listed there, so it needs a look to make sure it builds from the new header alone.

Nothing in this file's assertions should change meaning, so the existing tests carry it. `brief_of` must still reject a line that is not an envelope and still return the exact escaped brief. The output summary must still fail on a stray extra line. Each concurrent run must still produce a distinct excerpt name, so the set size still equals `kRuns`. The helper itself probably deserves a small test: full match versus search, a failed match giving an empty optional, group 0 on search, and a long subject with `.*` matching without trouble.